Creating a checksum list from items that live in different folders, as a search's results hand them over, names the entries wrongly: names should be relative to the folder all items share, so a deeper file comes out as "deeper\down\a.bin" next to "b.bin". A dropped file that has vanished before its turn should be reported as an error, counted as skipped, and left out of the list, with no comment line. A path refused as too long must not decide how the other entries are named. The tests should cover all of this.

The create-list tests build the handler's input only through SelectionOf, which asks the shell for a real selection. That selection always comes from one folder, so the tests never exercise what a search's results look like: items from several folders in one drop, with the deeper file first. Collection names each entry relative to a base length, and a base taken from the first item alone would cut the wrong prefix off items from other folders. CollectSelection is being changed to shorten the base to the folder part every item shares. I want a test that would fail if that logic broke.

I can't get such a selection from the shell here, and it also refuses paths longer than its folders accept, which is why the long-path test has a skip with "the shell cannot select a path this long". So CreateAt gets a trailing byHand flag, false by default. When it is set, CreateAt uses DropOf, a hand-built CF_HDROP data object, in place of SelectionOf. Existing callers stay as they are. I'm not swapping everything to DropOf, because the shell path is what Explorer really sends and it should stay covered.

The several-folders test creates dir_\deeper\down\a.bin and dir_\b.bin and drops them deeper file first. It expects seven lines, with the sixth line being "b.bin" and its CRC and the seventh line being "deeper\down\a.bin" and its CRC. The line counts tell me the header takes three lines and each listed file probably adds a comment line before the entries. That matches the old "header alone" count of 3 and the new one-file count of 5. The ordering, b.bin before the deeper path, is worth pinning as it comes out.

The long-path test now puts other\a.bin first and the over-511-character path second, in a hand-made drop. The refusal message and the "1 file(s) skipped" result stay the same. The list should now hold a.bin named plainly. That checks that the refused path plays no part in the shared base, because its node is never made. I still need to confirm that the first-node tracking only counts items that actually got a node.

For a file that is gone by its turn, the drop names a.bin and gone.bin. The expectation is an "Error opening file" box reading "Could not locate fileinfo for" plus the path, answered Yes. Then the results report one skipped file, and the list holds five lines with no comment line for the missing file. The file info in CreateListState moves from a find-data struct to WIN32_FILE_ATTRIBUTE_DATA, so this path probably changes too. The test guards that a failed lookup still reports and skips rather than writing a comment line.

The cancel test needs care. Progress redraws are now rate-limited, so hashing may run fast enough for a 3 GiB sparse file to finish before the cancel step lands. I'm raising it to 32 GiB so the cancel always comes mid-hash. Since DialogDriver now closes the process's windows after a step times out, a missed step makes the test fail instead of hanging. That means the VerifyFilesTest watchdog can go.